In a game folder's merged view of its archives, Find is never available, and there is no way to open a selected winning file with another program. Users can only close, select, view and extract there. Find should work on such a folder, including while an extraction runs and when the folder is empty. Open With should be offered when the selection holds a file, but not when the single selected row is a folder. This lets people locate and use files across a game's merged archives the same way they do inside a single archive.

The command-rule table pins down which commands a layered node enables. With nothing selected it enables Close, CloseAll, SelectAll, InvertSelection, Extract, OpenAsFolder and PopupExtract. One selected file adds View and PopupView. While extracting, only OpenAsFolder, View and PopupView remain. Find is absent in every layered case because FindCommandRules gates Find on Status.HaveArchive alone, and a layered node is not an archive. I extend that condition to HaveArchive or Status.LayeredNode. That one rule then covers every layered row, including the extracting and empty-folder ones, because the Find rule never looks at run state or row count. Searching only reads the merged tree, so not blocking it during a run is what I want.

Open With needs the selection to contain a file. The rows for one file and for two rows gain it, and the extracting case does not. I still need to check where OpenWith's rule lives and add the layered case there. The easy mistake is to tie it to "something selected". To catch that, I add a row with one selected folder: the context has a selected row but its file flag is false. That row keeps View and PopupView, plus Find, and must not offer OpenWith.

The supporting work is in the game control and the extract and drag-out code. Find workers now post to the game control, so its destructor stops them and waits for them. Find results come from many folders, so extracting them needs a planner that places each node directly in the destination. The tests only fix the enabled sets listed above.